Today `quillon-tool ports` prints only each COM number and its device path, plus whether another program holds the port. That doesn't tell a user which port is the 6700 or 6900 USB programming box, or which physical adapter a port is. The listing should also show the box a port belongs to, and the USB vendor:product ids, product name and serial number where the device reports them.

RunPorts currently walks ComPortPath::Enumerate() and writes "COM<n>  <devicePath>", then "in use" or the no-access mark. The port-number-to-path mapping is all it knows. The app core already has SysfsPortDeviceNames, which lists PortDeviceName records carrying devicePath, vendorId, productId, product and serial. It also has ComPortList::TagOf, which decides whether such a device is a 6700 or 6900 box. I want the tool to reuse those rather than reading sysfs itself, so it classifies boxes exactly as the updater does.

I call names.List(devices) once before the loop and ignore its result. If it fails, the vector stays empty and ports print as before, which is the right fallback for a diagnostic listing. Ports are matched to devices by exact devicePath string. Each field is printed only when non-empty: the tag when it isn't kNoTag, shown as "(6700 USB)" or "(6900 USB)"; vendorId:productId when vendorId is set; the product quoted; the serial after "serial". The in-use marks still come last, so the existing trailing text keeps its position. The header comment and includes (vector, ComPortList.h, SysfsPortDeviceNames.h) need updating too. A test should pin the line format for a tagged USB device, for a device with no ids, and for an empty device list.